The CAN tables, the platform enum and the related helpers (Platform, platformName, FrameSpec, Signal, valueName and the rest) still sit under a `gazebo` namespace. The rest of the code lives in `dbwsim`. The name is left over and misleading: it suggests a Gazebo API where there is none. Referring code, including this expectation-judging file, should name these types under the project's own namespace so the codebase is consistent.

This file judges expectations against recorded vehicle data. `fieldOf` splits "Frame.field" at the dot and resolves it through `reportFrame` and `frameField` to a `gazebo::can::Signal`. `valueText` uses `gazebo::can::valueName` to turn a raw value into its lower-cased enum name. `judgeIds` prints `gazebo::platformName` in its failure message. Once the shared types move under `dbwsim`, every one of these qualifications has to follow, or the file stops compiling. The declarations of `reportFrame` and `frameField` in the data header move too, and so do the `VehicleData` default platform, the JSON writer, the suite reader and the codec table.

This code already sits inside `namespace dbwsim`, so in principle `can::` alone would resolve. I still write the qualification out in full, as `dbwsim::can::`. That keeps it identical to the neighbouring files and is clearer for grep. I am not adding a transitional alias for `gazebo`, because a leftover alias would keep the old name alive. None of the logic changes: the dot-splitting, the nullptr returns, the `llround` rounding and the message format all stay as they are. So the existing tests for expectation verdicts and value names should pass untouched, and a clean build is the main check.